Every process builds the large interaction-request padding text at startup, even though most requests never ask for it. I want the padding built only when a request first needs it. The environment should still be read only once, on the main thread.

Right now buffer_flush_prepare reads QLMX_CGI_BUFFER_SIZE, which defaults to 136001. It then builds a dummy string of size minus one, encodes it into a keep-alive ireq message and stores the result in g_padding_text. If that encoding fails it returns false, and a later call tries again. The startup cost is paid even when no request ever needs padding. I plan to keep prepare to reading the size on the main thread and publishing it through the g_padding_ready release store. The encoding moves into a helper that buffer_flush runs once through std::call_once. That way the listener and the keep-alive timer can race on the first flush and the text is still built exactly once. They read only the stored size, never the environment, because g_padding_size is written before the release store and read after the acquire load.

Prepare now always returns true, so the header comment must drop the clause about failing and retrying. A size of zero or less, or a build that fails, leaves the text empty and the flush pads nothing. call_once does not retry after such a failure, so that needs a look. Tests should check that flush returns false before prepare, that the text is built once under concurrent first flushes, and that a non-positive size adds no padding part.